Port search breaks for non-root users on POSIX serial ports. The search opens a candidate port, tests it, closes it, and opens it again. That reopen fails with "busy" because the exclusive-access mark set at open is still there after close. This happens when the terminal stays open elsewhere, for example the other side of a pseudo-terminal, and also when setup fails partway through opening. Closing or failing to open a port should leave it free for the next open, while open ports stay exclusive.

Right now `TPosixSerialDevice::Open` calls `ioctl(fd, TIOCEXCL)` before `isatty`. It then runs `tcgetattr`, sets raw mode, sets speed, and calls `tcsetattr`. Each failure does a bare `close(fd)`. `Close` also just calls `close(m_fd)`. The exclusive flag belongs to the tty, not to the descriptor. If something else still holds the terminal, such as a pty master or a driver that keeps its state, the flag survives our close. After that, every non-root open gets refused. The search pattern of test, close and reopen hits exactly this.

The fix is to clear the mark with `TIOCNXCL` before closing, both in `Close` and on every failure path in `Open` after `TIOCEXCL` succeeded. I'll use a small local lambda, `fail`, that does the clear, the close and returns false. That avoids repeating three lines at each exit, and a later exit can't forget the clear. I also want `isatty` to run before `TIOCEXCL`. That way we never set the exclusive flag on a descriptor that isn't a terminal, and that first check needs no clearing. If `TIOCEXCL` itself fails there is nothing to undo, so a plain close is right there. The `TIOCNXCL` result is ignored: if clearing fails we still have to close, and there is nothing better to do. The modem-line drop after `tcsetattr` stays best-effort, as before.

A test should use a pseudo-terminal and keep the master open the whole time. It should open the slave through the device, close it, then open it again as a non-root user and expect success. A second case should force a setup failure after the exclusive mark is set and check that a later open still works. While a port is open, a second open should still be refused.